At process exit the HTTP library's network thread, and probably other helper threads, keep running and still read the shared settings and the current device. Static destructors can tear those singletons down underneath them and crash or corrupt the exit. The singletons need to stay valid for the rest of the process.

Today `settings()` returns a function-local static `Settings`. `UIDevice::currentDevice()` holds a static `shared_ptr<UIDevice>`. Both are destroyed in reverse construction order once `exit` starts. The HTTP library's thread can still be inside `systemVersion()` or `name()` at that point, or reading other settings fields, and it then touches a destroyed object. I make both leak on purpose: a heap-allocated `Settings` behind a static pointer, and a heap-allocated `shared_ptr<UIDevice>` that is never freed. The accessors still return the same references and copies, so callers need no change.

Joining the threads before destruction would be the other route. The network thread is being given an atexit stop, but that only covers threads the library knows about. Ordering every static to match is fragile. Leaking a few objects once per process costs nothing.

`sharedSlot()` keeps an ordinary static for now; it probably still needs a look. The same pattern is being applied to the credential storage, cookie storage, file manager and the run-loop mode strings. A test should exercise a background thread reading the device while the process exits. That is hard to pin down, so a review of the comments may be the practical check.